When the generic time zone catalogue is empty, the master control zone panel fills its time zone combo with nothing selected and carries on as if nothing were wrong. The user should see the usual error box from the panel's combo setup, while the dialog itself still opens.

Today FillGenericTZCombo adds the new-item entry plus one entry per generic time zone. When none matches selectedId, it picks index 1, the first real time zone, but only if listCount is above 1. Otherwise it sets the index to -1. That guard is what hides an empty catalogue: the combo just ends up blank and no error surfaces. I want the empty case to fail where the caller can report it, so the user is told the data is missing.

I could check for an empty catalogue explicitly inside the fill function and raise an error of my own. But the caller already has an error handler that names its function. Always asking for index 1 when nothing matches keeps a single path: on a list holding only the new-item entry, setListIndex(1) is out of range and probably raises, and the caller reports it. I still need to confirm that setListIndex really rejects that index rather than clamping it.

A match, or a non-empty catalogue with no match, behaves as before. A test should empty the catalogue, open the dialog, and expect it to load with exactly one box whose text contains "Function Name: frmMain.InitMCZCombos".